When a submit rewrites an existing RCS archive, the new file replaces the old one as soon as it is written. That happens before the commit and before anything is synced. If the submit is then refused, for example by a change-content trigger, or the machine crashes before the flush, the archive may no longer hold the revisions that were already committed. A refused or interrupted submit must leave every existing archive byte-for-byte as it was, with no leftover files beside it.

Today, ReceiveFile commits each rewritten archive inside a SysSyncBatch::Scope. RcsFile::Commit renames the temporary over the archive right away, and only the fsync is deferred to the batch. The flush before the commit then syncs the already-renamed file. So from the moment a file arrives, readers see the new content, and a refusal later on leaves it in place. A crash before the flush can leave an unsynced file under the real name. I want the batch to take the rename as well. Commit hands over the temporary name and the final name and clears delete-on-close. Flush then syncs the temporaries, renames them, and syncs the directories. In the syncfs path for many files, that means one syncfs before the renames and one after. When the administrator has syncing off, the commit step still has to perform the renames, so it calls a publish-only step instead of skipping the batch. Abort discards the batch, unlinking the temporaries.

Keyword-expanded files are the exception. Their stored revision is read back right after Commit, so it must already sit under its final name. For those, the scope is opened without deferred renames. The scope now saves and restores both the current batch and the rename setting. The test adds a refusing change-content trigger and submits an edit. It then checks that the archive bytes are unchanged and that the depot holds only a.txt,v. Finally, it removes the trigger, resubmits with -c 2, and checks that both revisions print and that verify passes.